The document API exposes pages, their sizes, the outline and rasterisation, but nothing about a page's links. A viewer therefore cannot make a link clickable, follow an internal jump, or hand an external address to the system. Let callers read each page's links, with internal destinations resolved and external addresses left as the document gives them.

The header already models document structure through OutlineItem and the Outline vector, and it gives a cheap pageSizes that reads page objects without loading them. There is no way to get link annotations, so a viewer has nothing to hit-test against. I'm adding a plain value type that carries the active rectangle in page points, a 0-based destination page, and a destination point. The point defaults to NaN on both axes when the target gives only a page, so the viewer can tell "no position" apart from the origin. External links keep the URI verbatim. Whether to open a "file:" or web address is the viewer's policy, not the document layer's. isInternal() just checks page >= 0.

The accessor is const and returns the links in the page's own order. It loads the page but not its content. An unreadable page or a page with no links gives an empty vector, with no error channel, which matches how pageSizes reports an empty size. The implementation file needs the actual extraction, probably with destination resolution shared with the outline code, and that sharing still needs a look. Tests should check ordering, rects in page points, a destination with only a page having NaN point coordinates, URIs kept verbatim, and an empty result for a bad page index.